Decoding a phone's WebSocket text message costs far more than the message is worth. A text that is one long JSON string copies the whole text and builds an error description several times its size that nobody reads. Long texts also stall other connections on the same loop. Decoding should keep little beyond the message's own fields, and long texts should not hold up the loop.

Today decode_client_message takes a text and returns either the message or the JSON reader's description of the fault. The connection gets that text from take_text, which copies the whole buffer into a std::string first. Because the description quotes what it found, a text that is one big JSON string can yield an error many times its own size. Since no one sees the error, I want callers to be able to ask for only a word. I'll add a Describe choice that defaults to yes, so the fuzzer and existing callers keep full descriptions. The connection will pass no and decode in place from the flat buffer. Texts above a size threshold will be decoded on the blocking pool.

The reader needs to check unknown values without building a tree or copying strings. It also needs a string-view read. The fuzzer should pin down three things. The decoder must give exactly what a tree-building reference decoder gives: the same message or the same error text. Decoding with Describe::no must have the same outcome as decoding with descriptions. Every fault that carries a description must have a non-empty one.